The mixed-order measurement code and its test should build cleanly wherever the rest of the project builds. Today they build `TMixedBrowse` values with partial designated initializers, which a stricter compiler or warning setup may reject. Separately, the printed mixed table drops any cell that has only call counts from natively run browses and no instruction counts, so those measurements never appear.

Today `TMixedBrowse` is built with designated initializers that name only some fields: `{.road, .browse}` in `countMixed`, `{.road, .browse, .counted = false}` in `countMixedCalls`, and similar forms in the summary test. The remaining fields depend on default member initializers, but `host` and `agent` are declared without one. That pattern probably triggers missing-initializer diagnostics, or fails on a toolchain without full designated-initializer support. I will default-construct the struct and assign fields afterwards, and give `host` and `agent` an explicit `{}` so every member has a stated default. I could list every field in order instead, but that breaks each time the struct grows. In the test, a small lambda that builds a counted browse keeps the five-entry table readable. The traced entry is built the same way, with `counted` false and only `hostCalls` set.

In `printMixed`, a cell is skipped when `hostRest.rounds` is empty, even if `hostCalls` has rounds. A cell that has only call counts therefore vanishes. I will skip only when both are empty. The calls column already falls back to "-" when `hostCalls` is empty. The test's expectations stay as they are: the mean of 1.4e6 and dearest of 3e6 over the counted browses, with the traced browse adding calls and no instructions.